A knob picture in the installed bundle's Filmstrips folder can be a FIFO rather than a file. A reader that opens it as an ordinary file would wait for ever for a writer, and the editor would never appear. The AAX host test for damaged pictures should also cover this case. It should show that the editor opens without waiting, and that it looks the same as when the unreadable pictures are simply missing.

Right now the AAX window test copies the bundle, damages the knob pictures, and opens the editor. It checks that more than half of the result is lit. Then it deletes the unreadable pictures, opens again, and compares the two. None of the damaged files is a FIFO, so a hang on opening one would never be caught. I want the test to put a FIFO in place of Filmstrips/Knob_1_q1.png using the shared test helper PictureFifo, with 20000 as its guard argument, and assert made() first. After the first show(), stopGuard() must come back false. If it returns true, the guard had to rescue a blocked open, which means the editor waited for a writer, and the expectation message says that.

I hold the helper in a std::optional, so this file needs <optional>. That lets me reset it before deleteUnreadableKnobPictures runs. The FIFO and its guard are gone by then, and the "missing" pass really compares against an absent file rather than a pipe. The VST3 window test gets the same treatment so both hosts stay in step. The header comment is updated to say a FIFO is among the damaged pictures. The fix itself, reading only regular files, probably sits in the image loader, which its own tests pin down.